Reloading a table with many sections is slower than it needs to be. On every reload the table detaches the old header and footer of each section one at a time, and each detach scans the table's whole subview list. The cost therefore grows with the square of the section count. Reload should let go of all the old section views together, in a single pass over the subviews. Every view must still be told it is leaving. When the section count grows, shrinks to zero or grows again, only the current load's headers and footers should remain in the table, each in its place.

Today `TableView::reloadData` walks `sections_` and calls `removeFromSuperview` on each header and footer that exists. That path goes through `View::detachFromSuperview`, which ends with a `remove_if` over the superview's entire `subviews_` to erase the one view. With a header and a footer per section, a reload removes about two views per section, and each removal scans every subview, including all the cells. `removeAllSubviews` has the same shape: it copies the list and removes each view in turn.

My plan is to give `View` a bulk operation, `removeSubviews`, taking a list of views. It first notifies each view with `willMoveToSuperview(nullptr)`. It then does the per-view leaving work: the first responder inside resigns, `willRemoveSubview` runs on the superview, and the back pointer is cleared. After that a single `erase_if` drops every subview whose `superview_` is no longer this view, and finally each departed view gets `didMoveToSuperview`. The cleared back pointer is the marker for the erase, so I need no set or sort. To share that per-view step with `detachFromSuperview`, I split it out into a private `loseSuperview`. `detachFromSuperview` keeps itself alive while the hooks run, calls `loseSuperview`, and does its own erase. `removeAllSubviews` becomes `removeSubviews(subviews_)`.

The input needs care. I copy the list first, because `removeAllSubviews` passes `subviews_` itself. I skip null entries and views whose superview is another view. A duplicate is skipped the second time because its back pointer is already gone. A `willMoveToSuperview` hook that moves the view somewhere else means I must not touch it, so I check `superview_` again after the hook. The notification order changes from interleaved to all "will leave" calls first and then all "left" calls, so the view tests should pin that order and the first-responder resignation.

In `reloadData`, I move the header and footer pointers out of `sections_` into a local vector, clear `sections_`, and hand the vector to `removeSubviews`. The views stay alive until their hooks have run.

The table test should use a data source whose header and footer views are labels. Their text names the load and the section, so a stale view is visible in the output. It should reload through growing, shrinking to zero and regrowing section counts. After each reload it checks three things. First, the labels among the table's subviews are exactly this load's headers and footers, in any order. Second, `headerViewForSection` and `footerViewForSection` show the right text. Third, each header's superview is the table and its frame equals `rectForHeaderInSection`. At the end, every view from the first load should have no superview.